The logistic citation analysis reports only the sampled coefficients. Each paper's merit is sampled but never summarised. Users need each paper's posterior mean merit and its spread over all chains, shown beside that paper's own data. Without it they cannot see which papers the model rates high or low.

Today CitationAnalysisLogistic records each sample through its Recorder. The Recorder calls recordSample, which fills the table of kept columns, and it counts the samples. The papers' merits sit in chain.parameters() but are never kept, so when MCMC finishes the report has nothing about them. Keeping every merit in the sample table would grow it by a column per paper. Instead I'll give each Recorder a running mcmc::ParameterMoments, which comes from mcmc/chains.h. It adds the full parameter vector with Welford updates, and I merge the recorders pairwise after writeSamples.

The new writeMerits takes those pooled moments and writes a "merits" table. Each paper's columns come from data. The merit mean and SD are indexed by paper number, which assumes merits sit at parameter indices 1 through noOfPapers. That layout still needs a check. If no samples were recorded it writes nothing. With a single sample the SD comes out as NaN. A test should compare a small run's table against means and sample SDs computed directly, and check that merging chains matches pooling all their samples.